Opening print preview puts a second window on top of the main window, and both stay on screen. The preview should take the main window's place. While it is open, the main window should be hidden and the preview should appear at exactly the main window's position and size. When the preview closes, the main window should come back wherever the user left the preview, at that size. The preview's result, such as a request to open page setup, must still reach the caller. Without this, users juggle two overlapping windows and lose their layout whenever they preview.

Opening the preview has to become a plain function that I can drive from a test without a real printer or a real preview window. OpenPrintPreview takes the printer, the printout, the title, a flag saying whether page setup is offered, a factory that builds the PrintPreviewWindow, and the main widget. The factory hands back a unique_ptr, so a test can supply its own subclass. The real preview is probably too heavy to build in a unit test, so I inject it rather than construct it inside the function. I also want the window handling to live in one place and not be spread across the callers.

The order inside is what matters. The function passes the setup flag on through SetSetupFlag and copies the main window's geometry onto the preview's widget. It shows the preview, hides the main window, and then calls RunModal. When RunModal returns, it copies the preview's final geometry back onto the main window and shows the main window again. It returns RunModal's result unchanged. The edge case I care about is a preview the user moves or resizes. The main window must follow the preview's last geometry, not fall back to its old one. The main window must also become visible again whatever the result, including kResultSetup.

The test pins down each step through a FakePreview that records what it sees during RunModal. It records whether the main window is visible, whether its own widget is visible, and its starting geometry. It then moves itself to a new rectangle and returns kResultSetup. The assertions cover several points. The factory receives the title. The setup flag arrives as true. The main window is hidden and the preview shown while it runs, and the preview starts at the main window's old geometry. The result passes through. Afterwards the main window is visible again, at the rectangle the fake moved to.

Alongside this, the print progress dialog needs tuning. Today IsCancelled calls processEvents on every check. TNumericStatic::SetNumber shows the control and repaints it on every page, which slows fast jobs. I will make IsCancelled run events only once kEventIntervalMs (20 ms) has passed, timed with a QElapsedTimer. SetNumber will then only show the control if it is hidden, and the control gets painted when events next run. Its header comment must say so.